Video from the libmpv-backed device currently reaches the screen through libmpv's OpenGL render API inside a Qt OpenGL widget. Every frame is copied through Qt's GL context. The renderer has to be torn down and rebuilt whenever the widget moves to another top-level window. Without a working Qt GL context nothing is shown at all. We want the engine to draw its video directly into a window of ours, the way the standalone mpv player does. The picture should still follow the widget into each window it moves to. Clicks should still reach the widgets underneath, and the keyboard should stay with the application.

Today MpvSurface is a QOpenGLWidget. In initializeGL it creates an mpv_render_context and hooks its update callback. That callback runs on an engine thread, so it queues frameReady. frameReady either schedules a repaint or renders straight away when the widget is hidden, because the player waits for every frame to be taken. paintGL renders into the default framebuffer with Y flipped. Because the GL context dies when the widget is reparented to another top-level, releaseRenderer is wired to aboutToBeDestroyed. It saves and restores the video track around switching the player's vo between libmpv and null. This is a lot of moving parts, and every frame passes through Qt's compositing.

I'll turn the surface into a plain QWidget that owns a native child window and hand that window's id to mpv as wid with vo=gpu. MpvPlayer gets a single setVideoWindow(window). It sets vo to null and, when the window is nonzero, sets wid and then sets vo to gpu, because mpv reads wid only when its output starts. It keeps the existing track save and restore, and videoTrack and restoreVideoTrack become private. I'll name gpu-context x11egl rather than let mpv probe, since probing rejects software GL. The player should also stop touching the cursor, the screensaver and the OSD, because the window belongs to us. available() then reduces to whether the platform is xcb. I'll set WA_NativeWindow together with WA_DontCreateNativeAncestors so that only this widget gets a native window.

Attachment happens in event() on Show and WinIdChange. I queue attach instead of calling it inline, because Qt finishes configuring the native window after that event is dispatched. attach compares winId() with attached_ so that a repeat Show does not restart the output. Reparenting to another top-level changes the WinId, and that change reattaches the engine. I set Qt::WindowTransparentForInput on the window handle so clicks fall through. The destructor calls release(), which switches the engine's vo to null before Qt destroys the window. Otherwise mpv would keep drawing into a dead X window.

There is an X11 trap here. Qt selects SubstructureRedirect on its native windows, so when mpv creates its child window and maps it, the map request is redirected to Qt. Qt never honours it, and the video stays invisible. letChildWindowsMap reads the current event mask through xcb, clears only that bit and flushes. It goes through QX11Application's connection and does nothing if that interface or the reply is missing. paintEvent fills the widget with black, with WA_OpaquePaintEvent set, so the area looks right before mpv's window covers it and wherever mpv leaves margins.

Some edge cases need care. attach bails when the widget is not visible or the platform is not xcb, so non-X11 platforms just decode without showing anything. setVideoWindow ignores non-video media and a missing handle. Anything that called handle(), setRenderedOutput or framesRendered elsewhere needs a look, since those go away. The new public calls are attachedWindow() and release().

The display test can no longer count rendered frames. It should grab the screen under the widget and check that the image is not mostly black and keeps changing. It should check this in the main window and again after the surface moves to the second window, where attachedWindow() must become nonzero. It should also check that a click over the video reaches a widget underneath, using a press-counting widget. The test still runs only when CINEVAN_TEST_DISPLAY is set, and it needs a real X display.